The `fav` window draws a finite-element result field once and then leaves it fixed. You cannot zoom in on a region, pan around, read the value under the pointer, look at the field along a line, or pick a different colour map. On dense meshes this makes the picture hard to use, because small features blur together and exact values cannot be read. The window should offer interactive exploration of the loaded field. The wheel should zoom about the pointer and a drag should pan. Home or a double click should show the whole field again. A status line should report the point and cell under the pointer, and a Shift-drag should open a profile along the drawn line. A selector should let the user choose the colour map. Saving should capture the current view.

Right now FavWindow has three slots: load, copy and clear. "Load file" reads the table and draws it into Picture1 in one pass, and nothing is kept once the drawing is done, so a later event has no field to act on. So I first need to keep state on the window. That means the parsed ResultFile in a shared_ptr, the PlotPlan as an optional (empty until a load succeeds), and a LoadedField that carries a cell index. The index is only built the first time a pointer lookup needs it, through Field(), so a plain load that nobody hovers over stays cheap. "Clear" must reset all of it.

The PictureBox already gains pointer signals in twips and a SetGuideLine for the dashed profile line, so the window only has to connect them. I keep the interaction state small. A Drag enum of None, Pan or Profile records what the current press is doing, fixed on press from whether Shift is held. The start point and the FieldView at the press let panning work from the original view, which avoids piling up rounding. Every change of view or colour map goes through one Redraw(). That way zoom, pan, Home and a new colour map all repaint the same way, and "Save picture…" saves whatever is on screen.

For Home I use a widget-scoped QAction with the picture set to click focus. I also add an eventFilter as a backstop, so that Home over the picture shows the whole field. The status line and the colour combo go below the picture, so the design has to grow taller. DataAt() maps twips into the file's units for the current view, and ShowStatus() shows the how-to text whenever the pointer is off the field. Cases to watch: pointer events before anything is loaded, a drag that never moves, and a Shift-drag of zero length, which should not open a profile.

The tests should pin down the following. Wheel zoom keeps the point under the pointer fixed, and cell edges stay sharp. A drag pans, and Home restores the full view. The status line reads the right cell at known twips. A Shift-drag opens `favProfile`. A saved picture matches the zoomed view. Changing the colour map recolours both the cells and the legend. The CLI probes profiles and colour maps.